In an algorithm file, a keyword line such as a PRESERVE_RANGE= row can be laid out with multi-byte blanks: a UTF-8 no-break space, U+3000, or an 8-bit A0. Such a row is silently dropped, and EM then erases the bytes it was meant to keep. Each such blank should count as the single column it appears to take, just as a space does.

Right now algorithm_lines cuts the text at the 0x1A, splits it into lines and truncates each line to kMaxLine. It leaves bytes above 0x7F untouched. The keyword fields sit at fixed columns, so a blank made of two or three bytes pushes the "/" past where the parser looks for it, and the row is dropped without any message. The fix belongs at this point, where every line passes through before any keyword parsing. That is better than teaching each column-based parser about multi-byte blanks. I will rewrite each blank that begins with a byte of 0x80 or above as one ASCII space, using platform::script_blank_at to measure how many bytes it has.

Plain ASCII blanks keep their bytes, so tabs and similar characters behave as they do today. A line that is all ASCII is returned as it is, which skips the work in the common case. The rewrite must come before the truncation to kMaxLine, so the 255-character limit counts columns rather than bytes. The existing boundary-mask test built its padding from the blank's byte length, so it now has to pad by one column. A new test should use every non-line-ending blank in a PRESERVE_RANGE= row and check that exactly one row is read, with start C1000 and end C10FF.